The batch-window test and the window-rendering tool each decide in their own way whether the build folder is this user's to write, and the two decisions differ. When another user runs them against someone else's build, both should make the same choice: write into the build folder when allowed, and otherwise fall back to a scratch folder.

Right now PictureFile in the test makes its own check. It uses ::access on TOVIK_BATCH_PICTURE. If the file exists, it checks whether it is writable. If not, it checks whether the parent folder is writable. Anything else sends the picture into the test's own TempDir. That is why this file includes unistd.h and filesystem. The render tool does something different: it makes the output folder and then tests write access on the folder itself. I want a single rule, so I'm moving that check into the scratch header as WritableOr(wanted, elsewhere), next to ScratchDir. Only the render tool already uses that header; the test will include it. PictureFile then reduces to one call, and the two includes it no longer needs go away.

In the tool, I create the folder first, wherever that succeeds. That way an existing folder is judged on its own permissions and not on its parent's. The message is printed only when the chosen path differs from the requested one. The edge case is a target that does not exist under a writable parent, which has to count as writable. A test should cover an existing read-only file, a missing file in a writable folder, and a missing file in a read-only folder.